Our GCC x86-64 builds cannot run under ThreadSanitizer. The vectorised loops use target_clones, and the binary fails at load, before any test runs. This matters now because the sample rings are being reworked for concurrent reads and need race checking. The clones should simply drop out of TSan builds.

Today DEZIMO_VECTOR_CLONES expands to target_clones with x86-64-v4, x86-64-v3 and default on GCC for x86-64 (not clang), so the dynamic loader runs an ifunc resolver to choose the variant. When TSan is on, GCC instruments that resolver too. The resolver then calls into the sanitizer runtime before that runtime is initialised, and the process dies at startup. I want TSan working now that the rings are read concurrently through atomic_ref loads and a claim/count pair, so the loops must stay buildable under it.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, so those builds take the empty macro and get only the default build of each loop. Clang is already excluded. The comment above the macro says the element-wise IEEE results match across the variants, so dropping the clones should leave results unchanged and only cost speed in sanitizer builds. I'll extend that comment with the reason. The check to rely on is that the TSan build loads and the ring tests run clean, including the new one for a meter that falls a whole ring behind.